Pixels computed from world points far outside the view overflow the integer arithmetic in some places, because only some paths bound them first. Examples are point marks, rubber dragging, fills, and the selection frame's grips. Every conversion from world point to view pixel should be bounded the same way, so that distant drawings never corrupt rendering or the grips.

Today the drawing module bounds pixels in its own way. It has a local ClipPixel that clamps to PixelLimit (1 << 24), used by PixelX, PixelY and WorldToGdi. MarkCentre rounds the raw X * ViewScaleX + ViewBaseX. The fill and export modules have their own PixelX and PixelY that round raw values to Long, the rubber object loader rounds raw values to Single, and the grip frame's PixelOf casts raw values to Single. The root cause is that the world-to-pixel formula is repeated everywhere. I'll move the clamp into the view cache as ViewPixelX and ViewPixelY, next to ViewScaleX and ViewBaseX, and route every conversion through it. This header's comments must then say that the world wrappers and WorldToGdi clamp.

WorldToGdi now clamps y before subtracting it from ViewPixMaxY, so the result may sit just past the bound by the view height. That is harmless. The grip frame needs real care. Middle grips averaged from clamped corners would leave the view, so I'll compute them from world midpoints, using FrameMinX/2 + FrameMaxX/2 so the sum cannot overflow. Grips that are scaled or turned far out are clamped again before they are drawn. Tests should check two things: a point in view maps to the same pixel as before, and a huge coordinate gives bounded device pixels.